Credentials that have to be fetched over the network do not work yet. Sessions built from web identity tokens, assumed roles, the container credentials endpoint or the instance metadata service fail every fetch with a "provider not available" error, so they are only usable with static, shared-file or process credentials. These remote sources should really fetch. AssumeRole requests must be signed with the base profile's credentials. The container and instance endpoints must be reached directly, never through the configured proxy. Tests must be able to inject fake transports and a fake signer. When monitoring is enabled, it should cover the session's requests as well.

Today `SourceChooser` builds `WebIdentitySource`, `AssumeRoleSource`, `ContainerSource` and `InstanceMetadataSource` from configuration alone: a role ARN, a token file, a URL and a token, or a disabled flag. Nothing gives them a way to send a request, sign one or read the clock, so their fetches end with the not-available code. The existing session test for web identity from the environment asserts exactly that code. Now that the sources take a bundle of fetch dependencies (transport, file system, clock, signer), the chooser has to supply one to each source it makes. `ProcessSource` also gets the session's clock, so that expiry is judged against the same `now` as everything else.

There are two kinds of remote source, and they need different transports. STS is an ordinary AWS service and goes through the same, possibly proxied, client as every other AWS call, so I use `deps_.transport` and fall back to `default_transport()`. The container and metadata endpoints return credentials. They must be reached directly and never through a proxy. For them I use `deps_.local_transport`, or else a direct transport built from the session's environment with the proxy variables hidden. Using one transport for both would be simpler, but it would send credential answers through a proxy. I create the direct transport lazily and keep it on the chooser. That way it exists only when such a source is actually chosen, and the container or metadata source and the default chain built by `remote_source()` all share it.

AssumeRole needs SigV4. If `SessionDeps::sign` is set, as tests may do, I pass it on. Otherwise I wrap a `sigv4::Signer` that lives on the chooser and is created once, so that every AssumeRole source in a chained profile shares one signer and its derived keys. A new signer per source would work, but it would throw that cache away. The wrapper returns only the error part of the signer's result, which matches the signature the sources expect. Web identity gets the same STS dependencies; it does not sign, but it needs the transport, the files for its token and the clock.

Edge cases: `local_deps()` dereferences `deps_.env` when no local transport is injected. I still need to check that it is always set on a real session. The base credentials of AssumeRole keep the session clock, as before. The MFA refusal for web identity profiles is not touched.

Separately, when `start_monitoring` produces a monitor, I add its steps to `cfg.phases`, so that requests the session makes are probably reported to it. With no monitor, nothing is added.

Tests should pin down several things. A source profile with static keys chained into a role yields one request to the global STS URL, and its Authorization header starts with the AWS4-HMAC-SHA256 credential of the base key and carries a us-east-1/sts scope. The fetched role credentials come back. A relative container URI sends its single request to the local transport and nothing to the STS one, at the link-local container address. The direct environment hides the proxy variables in both cases while passing others, such as the CA bundle path, through. The web identity test no longer expects the not-available code; it now fails with the source's own `WebIdentityErr`.